The standalone test harness hard-codes the app's window title "Corvane" in two places. One is the xdotool search pattern that finds the window at startup. The other is the set_window call that wakes the event loop. If anyone renames the window, these two can silently drift apart, and tests will then hang or fail in confusing ways. The title should be defined once.

Right now StandaloneApp::start locates the window by running xdotool search with the anchored regex "^Corvane$". StandaloneApp::wakeEventLoop re-sets the window name to the literal "Corvane" so the window's property-change listener fires. The wake trick only works if the name it sets equals the current title. The comment there says it relies on the title being unchanged. So both literals must always match the real window title, and today nothing ties them together. I'll add one file-level constexpr next to settleTimeout and captureInterval. The search pattern gets built as "^" + title + "$" by wrapping the caret in std::string, since a char pointer can't be concatenated directly. The set_window call takes the constant as-is.

I'm keeping the anchors in the search so it still matches only an exact title. One edge case: the title is spliced into a regex without escaping. "Corvane" has no metacharacters, but a future title with dots or parentheses would need escaping. Whether the app itself sets its title from the same source still needs a look. Existing startup and drag tests should cover this with no behaviour change: the window is still found, and wakes still work.